When a button or slider button is decided, the script waits for its decide animation to report that it has ended. If a handler deletes the pressed graphic while that animation plays, the animation goes away with the graphic and never reports its end, so the script hangs forever. The wait should end once the pressed graphic no longer exists.

Right now the slider's IsDecideAnimationDone simply returns decide_done_. That flag is set only when the animation reports its end through SetDecideAnimationDone, and it is cleared on each new press in OnLButtonUp. If a right-click handler deletes every sprite, the pressed button's graphic is freed and its animation with it, so the flag never gets set. The button group has the same flaw and needs the same fix. To fix it, I remember the pressed button's graphic id next to press_slot_ at press time. The check then also counts the press as done when ControlGraphic on that id returns nullptr.

I'd rather test the graphic directly than hook the deletion path. The deletion could come from anywhere, and checking the graphic when polled covers every route. On the slider, the done flag still wins even when no press has happened, which matches what the code does now. The graphic check only applies once press_slot_ is no longer kNone, so a slider that was never pressed doesn't report done just because its stored id of 0 finds no graphic. A test should decide a button and then a slider button, delete all sprites from a handler, and expect the wait mode to reach WAIT_NONE.